When the SDL renderer cannot start a frame, because its render targets were lost and not remade or because it cannot lock the pixels, it carries on as if the frame had begun. The draws then land on the output and the last frame is shown again, and callers are never told that anything went wrong. A frame that cannot begin should be dropped whole: its draws and its end should do nothing, callers should learn of the failure, and the next frame should start afresh. Tests also need a way to simulate such a failing frame path.

Today `SdlRenderer::BeginFrame` sets `in_frame_`, starts the text cache, calls `frames_->Begin()` without looking at the result, and queues the clear. The `Renderer` interface's `BeginFrame` returns void, so `GraphicsDevice::BeginFrame` returns true whenever a renderer exists. I plan to make `BeginFrame` return bool across the interface and set `in_frame_` from what `frames_->Begin()` reports, which probably needs that call to return bool. On failure I return false early, before the text cache and the pending clear are touched. `DrawQuad` and `DrawText` will return at once when `in_frame_` is false. `EndFrame` should also do nothing then, as the interface comment promises, but I still need to check that it already guards on `in_frame_`. Since the next call to `BeginFrame` resets `in_frame_` from a fresh `Begin()`, a failure never carries over to the next frame.

Every override has to follow the new signature. `CapturingRenderer` and `RendererHandle` just pass the result through, and `GraphicsDevice::BeginFrame` becomes `renderer_ && renderer_->BeginFrame(...)`. The recording test renderer needs a way to refuse frames.

To test the SDL path itself, I need a frame path that fails on purpose. So `InMemory` gets an overload that takes a `FramePathMaker`, and the existing `PathKind` overload hands it a lambda that calls `MakeFramePath`. That means the header includes `frame_path_maker.h` in place of the forward declaration of `FramePath`. Tests should check that `GraphicsDevice::BeginFrame` reports a refusal and then a success, and that a refused frame leaves the output's pixels untouched.